The Windows test helper that launches child programs converts UTF-8 strings to wide strings by going through a filesystem path type and taking its wide form. It does this for the program path, the argument text it quotes, the input file and the errors file. That conversion is a side route rather than a real UTF-8 decoding, and it copies logic the platform layer already owns. I want the helper to use the project's shared Windows UTF-8-to-wide conversion, so that launching tests decode text exactly as the product does and non-ASCII paths and arguments reach the child unchanged.

Right now the file defines a local `Wide` that builds an `FsPath` from the UTF-8 string and returns its `wstring()`. That result feeds `Quote`, which walks each wide character to count backslashes and escape quotes. It also feeds the two `CreateFileW` calls, one for the input file and one for the separate errors file, and the `CreateProcessW` call for the program path. Whether `FsPath` treats its input as UTF-8 depends on how that type is constructed, and I'd need to check. It might use the active code page. Even if it is correct today, routing argument text that isn't a path through a path type is odd. It can also normalize separators or do other path-specific things to an argument, which `Quote` would then faithfully pass on.

The project already has a conversion in `platform/win32/wide_text.h`. I'll include that header and call `Utf8ToWide` at every place that now calls `Wide`, then delete the local helper. Because each use site is a plain string-to-wstring call, the replacement is mechanical. The empty-input case still picks `L"NUL"` before any conversion happens. I'm not changing `Quote`'s escaping rules, since they work on wide characters whatever produced them. The one thing to confirm is that `Utf8ToWide` takes a `const std::string&` and returns a `std::wstring` by value. The `.c_str()` temporaries in the `CreateFileW` and `CreateProcessW` calls live until the end of the full expression, so passing them directly stays valid. I also need the test target to link or include the platform sources so the header resolves.

A test should pin down that a program path and an argument containing non-ASCII characters, such as accented letters or a character outside the BMP, round-trip exactly. The child should echo its argv back. The argument should also include embedded quotes and trailing backslashes. An input file under a non-ASCII directory should be readable through the redirected stdin.